Several lines in this test file run past the project's column limit, as do lines in the store sources and the checksum tests. Long expected-message assertions, a raw SQL prepare call and a one-line covariance loop are hard to read in side-by-side review and get rewrapped noisily whenever someone runs the formatter. I want this file to follow the project's usual formatting, so that running the formatter over it changes nothing. The tests must check exactly the same things as today, with every expected message and query text unchanged.

Today the layout and record tests in this file have a handful of lines that are much wider than the rest of the code. The covariance fill in the WidthCalibrationRoundTripsEveryBit test puts its loop header and body on one long line. The removal test prepares its count query in one long ASSERT_EQ. Several EXPECT_EQ calls in the Layout tests compare last_error() or the output of the specstore tool against long concatenated messages, all but one on a single line. Nothing here is wrong in behaviour. The lines just do not match how the rest of the project is wrapped, and a formatter pass would rewrite them anyway.

The same drift shows up in the PostgreSQL and SQLite store sources and in the checksum tests, and those files get the same treatment: long expressions are broken, aligned trailing comments are reflowed, and an out-of-order algorithm include is moved into sorted position. So I am treating this as a formatting sweep rather than editing lines one at a time in my own style. I wrap each statement the way the formatter probably would, so that a later run leaves it alone.

I could shorten lines in other ways. I could pull the SQL into a named constant or build the expected messages in local variables. I am not doing that. It would change the structure of the tests for a purely cosmetic reason and make each expected message harder to read next to its assertion. Plain rewrapping keeps every assertion where it is and keeps the diff in review down to whitespace.

Most of the care goes into the string literals. Where an expected message was already split across two adjacent literals, I keep the split exactly where it is, including the trailing space before "layout version 1" and before "not match". C++ concatenates adjacent literals, so only the line breaks move. The SQL text for the count query stays one unbroken literal on its own line; I only move the arguments of sqlite3_prepare_v2 onto separate lines. Where a message is built with operator+ around path, breaking after a plus keeps the same expression. The covariance loop moves its body to the next line without adding braces, which does not change how the loop runs. None of the checked values, error codes such as kReadOnly or kNotStore, or tool output strings change.

Nothing else in this file needs to move. The surrounding statements, such as the read_file comparison in NewerLayoutIsRefusedUntouched and the checks on imported.out and the export output, already fit within the limit and stay as they are. The companion files are being reformatted in the same spirit. I should probably check that the formatter configuration the project uses would produce these same breaks, so the sweep is stable and does not flip back on the next run.

No new test is needed, because nothing behaves differently. The existing tests are the check. They must still compile and pass with the same expectations, in particular the exact texts of the layout version 1 refusal, the upgrade and already-upgraded messages, and the "expected 1 to 2" rejection of a version 3 store. Running the formatter over the file afterwards and seeing no change is the other thing worth confirming.